Saving over a file that is reached through a symbolic link replaces the link itself with a regular file, so the link disappears and the file it pointed to never gets the new contents. When a path names a link, a safe replace should write to the file the link points to and leave the link where it is, so that links users set up keep working after a save.

Today both TemporaryNameBeside and ReplaceFile resolve their target with FindExisting alone. The temporary file is created next to the link, and the final replace probably renames it onto the link's own name. That swaps out the link rather than the file behind it. The stat check in ReplaceFile already follows links, so it inspects the real file's type and write bits but then acts on the link's name. I want one helper that first runs FindExisting, then uses lstat to see whether that name is a link, and only in that case calls realpath and converts the result back with FromOsPath. If lstat or realpath fails, or the conversion gives nothing, it falls back to the FindExisting result. The buffer from realpath has to be freed, which is why cstdlib is needed.

Both functions must use the helper. The temporary file then lands in the target's real directory, so the rename stays within one file system, and the replace hits the same file. A dangling link leaves realpath failing, so the name is used unchanged. Tests should pin down that after a replace through a link the path is still a link, the pointed-to file holds the new data, and a temporary name for a link sits beside the link's target.